Importing a georeferenced picture whose footprint crosses the 180th meridian gives a bad result today, because a map's corners cannot describe an area that wraps past the antimeridian. Such a picture should instead come out as two bitmaps: a western and an eastern part. Each part should be only as wide as its own piece, be named after the source with a west or east suffix, and match what GDAL produces when it warps that part's grid. The command should say that it split the picture. `info --json` should list both parts. A picture around a pole spans every longitude and should stay whole.

Today an import yields one plan per source: one output path, one width, one set of corners in the file name. That works while the footprint's western edge is left of its eastern edge. Once the footprint reaches past 180°, the corners either wrap so that left is greater than right, or stretch the bitmap across the whole world. Neither can be written as valid corners, and neither matches what GDAL would make of the same area. The root cause is that the plan assumes one contiguous longitude range, and a range that crosses the meridian is two.

I want the preparation step to yield a list of plans, and the batch import to write each one. If the footprint straddles 180°, I cut it there. The western part runs up to 180 and the eastern part starts at −180. Each gets its own grid, width and corners, and the parts are named x_west and x_east. I could instead keep one plan and let the warp wrap pixels inside a single bitmap. But that breaks the file-name convention, which needs left < right. It also makes the output width cover the gap. Two parts keep every output a plain map that GDAL can reproduce, so the reference comparison stays meaningful.

The edges need care. The parts must meet exactly at the meridian. Corners in the file name are pixel centres, so the west part's right corner plus half a pixel, converted from Web Mercator metres to degrees, should land on 180. The east part's left corner minus half a pixel should land on −180. A source laid out in longitudes 0 to 360 covers the whole world, and should still split into two parts whose widths add up to no more than the source's. A projected source such as UTM zone 1 crosses the meridian with curved edges, so I allow a little extra width. A polar stereographic picture around the North Pole covers every longitude. Cutting it would make no sense, so it stays one part named plainly, and its width bound has to be loose.

Beyond the import itself, several outputs must follow the parts. The batch command should print one path per part and write a note containing "split" to stderr only when it splits. `info --json` should report an import entry with a parts array, each with its file and corners. With `-o My.bmp`, a split should give My_west and My_east, each with its own corners, while a whole picture keeps the My( prefix. The naming code probably needs a look to make sure the suffix goes before the corner block.

The test should run all four sources: EPSG:4326 near 179°, UTM zone 1, the 0–360 world and EPSG:3413 around the pole. For each, it checks the part count and the west/east names read back from the paths. It checks that left < right and bottom < top, that the left corner agrees with info, and that the edges meet at ±180. Each decoded bitmap should have the plan's width and the same pixels as GdalWarpReference for that part. Stdout should equal the listed paths, and the summed widths should fall between 40 and the per-case bound.

Comparing pixels against GDAL for each part pins down more than geometry. It catches an off-by-one column at the cut and a part warped with the wrong grid.